Rooms such as the Logger32 link call into the lifecycle to refresh the status line whenever their state changes. This knots every module to the lifecycle. The status line should follow from the station's state alone, keeping today's texts and the rule that a note stays until the state calls for another status.

Today the lifecycle header declares ShowStatus and StatusText, plus the texts kLogger32NotAnswering and kFileUnwritable. StatusText pulls answers from logger32, to_logger32, mixw and handover. LoseLogger32 in the link code calls lifecycle::ShowStatus directly, so the link depends on the lifecycle. The lifecycle in turn depends on everything to build one line of text. AfterEvent already redraws when StatusText differs from the stored s.start.status. That means explicit pushes from rooms are redundant. The redraw can happen once, at the outermost event.

So I move the status into the station layer, in a new status unit. It reads Station fields directly (s.link.refused, s.link.pending, s.kept, s.mixw.away, s.rig.logger32HasRig) and gathers the status texts it returns in one place. It offers DrawStatus, RedrawStatusIfChanged, and NoteOnStatusLine. The leftover note records the current status as drawn, so it survives until the state changes. The lifecycle header drops its status declarations and includes station/station.h instead of bridge/station.h. LoseLogger32 stops calling ShowStatus. Callers of the removed constants still need a look. Tests should pin down the order of priority in StatusText (elevated first, rig holder last), singular and plural counts, and a note persisting across events until the state changes.